Today an upload server can only send one file at a time, which makes large queues slow. Users want an UploadServer setting, Connections, that lets several uploads run at once, each on its own connection. An invalid value should fail with one clear error line and exit code one.

The configuration reader checks each UploadServer value, and the errors test confirms that every bad value gives exactly one "[ERRX] Exception" line with exit code one. RateLimit, for example, rejects "1.5M" with a message that explains the accepted form. Connections is being added as a known element, and its value is read so that the run can switch to parallel uploads when it is above 1. The test table therefore needs a case for a malformed value. "8x" is a good pick because a lenient integer parse might accept its leading digit. The check should only accept plain digits, so "8x" fails with the message "must be a whole number from 1 to 64, not \"8x\"".

I am adding one entry next to the RateLimit case. It pins the exact message text, including the bound of 64 that comes from the shared constant. Out-of-range values such as 0 or 65 would probably deserve cases of their own, but I am keeping this change to the one malformed-value case.